Other parts of the app need to act once the main window has actually appeared on screen with its first paint done, not merely when a show is requested. Today there is no reliable notification for that moment, so anything triggered early runs before the month view is drawn.

In MainWindow::eventFilter there is a branch that stops deferredRedraw_ and calls RedrawMonthWhenDue(), probably when the window is shown. At that point the redraw is only scheduled or queued. Paint and update events are still pending in the event queue. Emitting a signal straight from the filter would fire before anything is visible. A single-shot timer would be a guess about timing. Instead I post a custom event to the window at Qt::LowEventPriority, so it is handled after the paint work already queued. I override customEvent to recognise that type and emit a new shownOnScreen signal. I then pass the event on to QMainWindow::customEvent.

The event type uses QEvent::User. I should check that nothing else in the window already posts that value. Otherwise I should switch to registerEventType. If that branch runs more than once, the signal fires once per pass, and listeners should tolerate repeats. The header needs the signal and the customEvent override declared. A test should show the window and confirm the signal arrives after the month view has been painted, not before.